A forward-only read of a large SELECT over ODBC arrives whole: the driver and the program hold the entire result even when the reader wants only a row or a few. On servers that allow it, such reads should come from a server cursor in batches, fetched as read. Other servers should behave as they do today.

Today the base traits class has hooks like EsquemaDelSistema and PrepararSesion with neutral defaults, and the ODBC provider runs every query through Ejecutar, so the driver pulls the full result. I want a batched reading that the provider can ask the traits about: whether a translated statement can be read so, and the texts that open a cursor, fetch the next batch and close it. Only PostgreSQL overrides these, with DECLARE … WITH HOLD, FETCH FORWARD and CLOSE. So the base class needs defaults that keep every other server unchanged: CursorEnLotes returns false, and the three text builders return an empty QString that is never used, because the provider checks CursorEnLotes first.

Putting the defaults in the base class, rather than making the methods pure virtual, keeps the other servers' traits as they are. A test should pin that a non-PostgreSQL traits object answers false for any SQL, so ConsultarHaciaAdelante falls back to Ejecutar. It should also pin that PostgreSQL rejects SELECT … INTO, FOR UPDATE, and a small numeric LIMIT.